When the parser offers copies from a position whose match ends differ between distance classes, both the group-ends path and the short-copies path work out on their own which distance classes are in play at that position. This repeats work at every position of the node sweep, and much of it could be carried forward from the positions just before. Parsing speed on long inputs matters here, so I want that per-position class information worked out once per position, kept across the sweep, and shared by both relaxation paths. The chosen copies and costs must not change.

Right now offer_copies takes the reach, the position, the current and previous cost, the arrivals and the chains. If class 0 reaches as far as the furthest class, it relaxes class zero alone and may queue a chain. Otherwise it calls either relax_group_ends (when reach.changes is zero and cost is no lower than previous_cost) or relax_short_copies, and then offer_long_copies. Both relax functions get only reach, p, cost and arrivals, so each has to rebuild its view of the distance classes from scratch. sweep_nodes calls offer_copies once per position in a tight loop, so that rebuilding happens at every position even though neighbouring positions mostly share the same classes.

My plan is to create a piece of state in sweep_nodes before the loop, initialised as unknown for the starting position `from`, and thread it through offer_copies. On the multi-class path I compute a bitmask of classes once with classes_at and pass both the state and the mask to whichever relax function runs. The relax functions take these as inputs instead of working the classes out alone. Using state scoped to one sweep call, instead of storing it in finder or frontier, is simplest: each sweep starts from unknown and needs no invalidation between calls. I will not touch the class-zero early return, which never needs the mask. I will also fold the single-use `span` local into its condition.

relax_group_ends, relax_short_copies and the helpers that build and update the state have to change to match. The edge cases are the first position of a sweep, where nothing is known yet, and positions that skip the multi-class path, where the state is not updated and must still be correct later. A test should compare parse output and costs on varied inputs, including sweeps split at different boundaries, against the current results.